Extension loading for configuration sits inside the configuration parser today. It handles loading modules by name, refusing file paths, and a no-op auto-load scan. Because these are virtual methods on the parser, the only way to change how extensions are found is to subclass the parser. Loading should instead come from the loader owned by the configuration item factory, so that replacing or extending it in one place affects every parser. The extensions element, the autoLoadExtensions setting and type-qualified registration should all go through that one loader, with the same error reporting as today.

Right now `LoggingConfigurationParser` owns three virtual hooks. `LoadExtensionFromName` looks the module up in `Platform::TypeRegistry`. If it finds nothing it throws a `FileNotFoundException`; otherwise it logs and registers each type with the prefix through `itemFactory_->RegisterType`. `LoadExtensionFromPath` always throws `NotSupportedException`. `ScanForAutoLoadExtensions` only logs at debug level. `ParseExtensionsElement` also joins `baseDirectory` and the assembly file with `std::filesystem` before it calls the path hook. `RegisterExtensionFromAssemblyName` in another translation unit calls the name hook with an empty prefix. So the policy for finding and loading modules is spread across the parser, and customizing it means subclassing the parser instead of configuring the factory.

I'll route all three call sites through `itemFactory_->AssemblyLoader()`, which the factory exposes from the `AssemblyExtensionLoader` header. The auto-load setting calls `ScanForAutoLoadExtensions(*itemFactory_)`. The extensions element calls `LoadAssemblyFromPath(*itemFactory_, loading, baseDirectory.value_or(std::string()), prefix)` and `LoadAssemblyFromName(*itemFactory_, loading, prefix)`. Passing the factory explicitly lets the loader register types without holding a back-pointer. I'm handing over the raw base directory instead of a joined path, so path composition, including the empty-directory case that the parser special-cased before, becomes the loader's job. That lets me drop the `<filesystem>` and `ModuleInfo` includes here.

I considered keeping the virtuals as thin forwarders, but that leaves two override points that can disagree. Removing them from the header is cleaner. Any subclass that overrode them will stop compiling instead of being silently ignored, and that needs a look across the project and tests. The header's extension-loading section goes away with them.

Error behavior has to stay put. The try/catch in `ParseExtensionsElement` still reports through `RaiseProblem("Error loading extensions: " + loading, error)`, and `RegisterExtensionFromAssemblyName` still returns false after reporting. Both only work if the loader throws for an unknown module name and for an unsupported path the way the old hooks did. I need to confirm the loader keeps those exception types and messages, the "Loading assembly name" info log, and the debug log for the unavailable scan. `loading` stays the trimmed file or name, so the problem message reads as before. One more thing to check is whether `AssemblyLoader()` can ever return null. The calls assume it can't.

Tests should pin down four things. Loading a known module by name registers its types under the prefix. An unknown name goes through the reported problem path, and if exceptions are rethrown it surfaces as a configuration error. An assemblyFile entry is handed to the loader with the base directory, and today that still ends in a not-supported problem. autoLoadExtensions triggers the scan exactly once. A stub loader installed on the factory would make these easy to observe without subclassing the parser.